When several files are converted at once, each file run carries its own promise and future just so the job can wait for that one file. Waiting on one future at a time does not make the job take files up in the order they were started, and it cannot wait for all outstanding conversions at once. The same worker pool is also going to read files back, so conversion work on it should be handed back in file order with one shared mechanism. Output, verification and the drive-full fallback must behave exactly as they do now.

Today StreamAside either streams a file inline, after TakeUpAll, or starts it on pool_ with a converter taken from shelf_. Each Streaming task holds a std::promise and its future, and both paths call set_value when the stream ends. TakeUp waits on task->done. On a WriteFailed with jobs_ above one and no redo, it sets oneAtATime_ and walks batch_, waiting on every later file's future before aborting its writer and marking it redo. That works, but it is a hand-made per-file signal. I want the pool's work to come back through one ordered channel, because the pool is about to read files back as well.

So I route the aside conversions through an InOrder<Nothing> member, aside_, built on pool_. The work produces no results; only its completion and order matter. The task gets an aside flag because only pool-started tasks have an entry in aside_. Inline tasks have already finished by the time TakeUp runs, and calling TakeNext for them would consume the wrong entry. Order holds because TakeUp runs in file order and aside_ entries are started in file order. The inline path calls TakeUpAll first, so any earlier aside entries are consumed before it. In the drive-full branch, aside_.WaitAll() replaces the per-file waits and covers every started conversion in one wait. The aborted later files still keep their entries, so their own TakeUp has to pop them later. I need to check that every aside task with a non-null streaming reaches TakeUp. If one is dropped without it, every later file would be paired with the wrong entry. The future include and the promise fields go away.

Tests should run a batch with more than one job and check that the output and the verify hashes match a single-threaded run. They should also fill the drive partway through and check that the files after the failing one are aborted and written again one at a time, in order, without hanging.